Several dialog tests repeat the same setup and check. Each builds its own popup owner window with hard-coded coordinates and then asserts, with two arithmetic comparisons, that the dialog's centre lies within a pixel of the owner's centre. The Simulation Tool test and the New Version dialog test both do this. The duplication makes the tests noisy and easy to get subtly wrong. I want one shared way for these tests to create a dialog owner and to check that a dialog opened centred on it, so each test states only its intent.

Today the Simulation Tool test creates its owner with CreateWindowExA: a visible STATIC popup at 100,80 sized 640 by 420. It reads the owner's rectangle into rcOwner before opening the dialog and captures the dialog's rectangle inside the Test_Script_Dialog callback. After destroying the owner, it compares the doubled centres with abs(...) ≤ 1 on each axis. The New Version dialog test repeats the same window creation and the same pair of assertions almost character for character. The behaviour under test, a dialog centred on its owner, is simple. The way it is spelled out hides that, and any fix to the geometry or the tolerance would have to be made in every copy.

I plan to move both pieces into a shared test helper header, dialog_owner.h. Create_Dialog_Owner returns the owner window, and Expect_Centred_On takes the captured dialog rect and the owner HWND. Passing the HWND rather than a pre-read RECT lets the helper read the owner's rectangle itself, so the tests no longer need rcOwner. That means the check must run before DestroyWindow(hOwner). In the Simulation Tool test I therefore place the centring check right after Open_Dialog returns and before the owner is destroyed, and I do the same in the New Version test. Keeping the one-pixel tolerance inside the helper preserves the existing strictness. I would keep the helper's assertions as non-fatal EXPECTs so that the later checks still run, such as the refusal messages.

The tests themselves should still pin down the same facts. The Simulation Tool refuses "0" and "1001" with their messages, each shown exactly once, and then accepts "12". The New Version dialog stays open after Learn More, opens update.htm, and returns 0 on Cancel. Other dialog tests that build their own owner probably deserve the same treatment, and that needs a look. While here, I also reflow the long szNone string in the results test to the formatter's layout, with no change to its text.